When a study is resumed, the earlier summary decides which cases already finished, and their results are passed on without running them again. If someone edits that summary so that a case's results read "nan", "inf" or "-inf", the case is still accepted as finished, and those non-numbers flow on as its results. A resumed study should instead treat such a line as not vouching for its case and run that case again. Cases whose lines are intact should still be taken as finished earlier.

Today `EarlierSummary::Read` parses the earlier summary, and a resumed `RunStudy` matches each case against it. A line that parses counts as a finished case, and its values become the case's results. The number parsing probably accepts "nan" and "inf" the way the standard conversions do, so a hand-edited line with such values passes the check. It is then reported as `CaseProgress::FinishedEarlier` with results no real run produces. The fix belongs wherever an earlier line is judged to vouch for a case: any result that is not finite should make the line not count. I would rather do that than reject the whole summary, because one bad line should cost only its own case a rerun, the same as any other line that does not match. Where exactly the check goes, in the reader or in the matching step in `RunStudy`, still needs a look.

Edge cases are NaN, positive infinity and negative infinity. Each comes from a single edited field, so the check has to cover every result column, not just one.

The test should run a two-case flow-rate sweep once and keep its reports. Then, for each of the three values, it writes a summary with `wallHeatFlow2` of the first case replaced and resumes from it. It checks that the first case has progress Ran and a `wallHeatFlow2` equal to the fresh run's. It also checks that the second case is still FinishedEarlier with the message "finished earlier; results read back from the summary". `std::nan` and `HUGE_VAL` need `<cmath>`.